The signal plot draws one continuous line through every point of a series, including across stretches of time when no data reached the plot. If a signal goes quiet and then resumes, the curve runs straight across the silent interval, so it looks as though values were received there. That misleads anyone reading the plot. Where the plot received nothing, the curve should break. This should hold both when individual points are drawn and when a dense series is shown as per-column bars.

Right now PlotRing holds only times and values. buildCurve turns the visible window either into a single QPolygonF polyline with exact point positions, or, when the window is dense, into decimated min-max bars. In decimate, each flushed bar is joined to the one before it whenever they leave vertical space between them. Neither path knows about missing time, so a silent stretch is always bridged. The fix is to carry a per-ring-position gap mark beside the values. A set mark means this point follows time the plot did not receive. I'll add an optional gaps pointer to PlotRing, with null meaning the series has no gaps, plus a gapBefore(i) helper that reads it at ring position at(i).

For the polyline, I could split the curve into several QPolygonF objects. Recording the indexes where a stretch begins in a reused gapStarts list is cheaper, and it keeps the promise that a steady paint does not allocate. The painter can draw the polyline in pieces between those indexes. In decimate, I'll track whether a column's first point follows a gap and skip the joining segment for that bar. The bar itself is still drawn. Marks on the first point of the window are ignored in both paths, since nothing is drawn before it to join to. Whatever draws the polyline probably has to change to honour gapStarts, and the widget needs a way to place marks when data is cut off. I still need to check where that hooks in.

A test should feed points, mark a gap, and feed more points. It should cover both a sparse rate that gives a polyline and a dense one that gives bars. It should check that gapBefore reports the mark and that the row stays empty across the silent interval.